Filing an issued document into the archive fails for installations whose database lives on a database server. The data folder is reported as unreachable because it has no database file. The archive should accept such a folder when it can still tell that the share holding it is really mounted.

Today `keep` decides whether the data folder can be reached by checking that the database file exists inside it. The point is to catch a share that is not mounted, which shows up as an empty folder. Installations can now keep their database on a server, named in the settings file. For those there is no database file in the folder, so every archive attempt throws ArchiveError "the data folder … cannot be reached" even though the folder is fine.

I don't want to load the settings and branch on the server entry here. The question is only whether the folder is real, not where the database is. So I treat either of the installation's own files, the database or the settings, as proof that the folder is present. A small lambda keeps the two checks readable, and the error text stays the same. Tests should pin down three cases: a folder with only the settings file is accepted, an empty or missing folder still throws, and an empty data path still throws.